Enemy bullet setup is repetitive. Every call site fills an EShotParam field by field for position, velocity, graphic and pattern, and that makes it easy to leave one unset or mistype it. I want each shot's basic parameters stated in one compact, readable expression while the bullets behave exactly as they do now.

Today, Qil_Atk1::Shoot, FireBullet and FireSlowing each declare an EShotParam and then assign x, y, graphic and pattern one line at a time, and Qil_Atk1::Shoot and FireSlowing then set the extra fields f0, f1 and f2. FireSlowing never assigns vx or vy at all, so their value depends on how EShotParam default-initializes. I plan a static factory, EShotParam::Make, taking position, velocity, graphic and pattern. Each site then becomes a single expression, and the f-fields keep being set afterward as before. I prefer this to a constructor because default construction probably still matters elsewhere, and a named Make reads clearly at the call sites.

The one behavior question is FireSlowing. I pass 0.0f explicitly for both velocities, which makes them deterministic, but I should confirm that matches what default initialization produced before. Make has to leave the f-fields in their default state so that the later assignments behave the same. Other call sites that fill EShotParam by hand probably deserve the same conversion. A test should check that Make yields the same field values the manual assignments did.